The check that decides whether a cell's number format shows a date or a time is buried as a private helper inside the xlsx reader. Nothing else can use it, and the test suite cannot check it. That matters because a wrong answer turns dates into plain serial numbers, or turns ordinary numbers into dates. We want the check to be reachable on its own and covered by tests across typical Excel format codes.

Today `isDateFormatCode` sits in the reader's anonymous namespace, next to the zip handling. It takes the first `;` section of the code and looks for date parts outside quoted text, escapes and bracketed colours or conditions. It also treats an elapsed bracket such as `[h]` as a date or time. Because it is file-local, the only way to exercise it is by building whole workbooks. I'm moving it into its own unit, `NumberFormat::isDateCode`, the same way the zip code is leaving for `ZipArchive`. The reader then just includes the header. I prefer this to keeping a copy in the test or making the reader expose its internals.

The data-driven test should pin down both sides. Plain dates, date plus time, a `[$-804]` locale prefix with quoted CJK literals, and `[h]:mm` must count as dates. `General`, `[Red]` colours, a coloured negative second section, quoted words like `" days"`, an escaped `\d`, and the `E+00` in scientific formats must not. The last three catch letters that look like date parts but are literal or exponent markers. The reader's call sites probably still need a look to make sure they use the new name.